The import command reads its source with no upper bound. A huge csv, klog, timewarrior or watson export, or a wrong path to some giant file, gets loaded completely before anything fails. Import should refuse a source that is too large as a whole, with a sensible default limit that users can raise when they really need to.

Today kImportOptions lists the tracker, column, date-format and day-start options, and none of them bounds how much input is read. Whatever reads the path probably slurps everything into memory before parsing. Some sources, timewarrior or watson for example, may span several files, so a per-file check would not stop the real problem. I want one budget in megabytes that counts all files read for a single import together. When the source goes over it, the import is refused whole rather than cut short, because a partial import would silently drop sessions.

The limit fits naturally as an integer option with a minimum of 1 and a default of "64", so zero or a negative value is rejected at parse time and most users never need to touch it. The readers for each format still need a look: they must receive the limit and track cumulative bytes across files. They should also fail before reading much past the cap, not after loading everything. Tests should cover a source just under the limit and one just over it, spread across multiple files, with the over-limit case importing nothing. Tests should also check that --max-size 0 is rejected.